The records tool can only print the code of a sheet whose problems are all inverse. Sheets can now also mix inverse, direct and constant problems, and that choice is part of the code, so the tool cannot yet produce codes for mixed sheets to check against. The `code` command should accept an optional last word, `inverse` or `mixed`. Without it, the command should behave as it does today. Separately, the `problem` command works out its given duration and answer with its own arithmetic. It should use the same rules as the exercises themselves, so the two cannot disagree.

Today the `problem` branch fills in an Exercise field by field. It picks the model from an optional seventh argument. For inverse it multiplies the factor by the second group size to get the given duration and by the first group size to get the answer. Direct swaps those, and constant uses the factor for both. That repeats rules that the exercise code now keeps in one place. `exerciseOf` takes the kind, scenario, both group sizes, the factor and the model and returns the finished exercise, and the drawing code goes through it too. I'll call it from here so the records and the game compute problems one way. The model-name parsing stays as it is: "direct", "constant", otherwise inverse.

For the `code` branch, the cause is simply that `SheetChoices` now carries a models field that `choices` never sets. I'll give `choices` a models parameter defaulting to `SheetModels::InverseOnly`. That way the `worksheet` branch, which goes through the older code path, keeps its behaviour without touching it. The web entry point passes "inverse" for worksheets in the same spirit.

The branch condition widens from exactly six arguments to six or seven. The indexing needs care because `args` starts at argv+1. The calculator flag stays at argv[6], which is args[5]. The optional models word is args[6]. When it is absent I pass "inverse" to `modelsNamed` and fall back to `InverseOnly` on an unrecognised name. This mirrors how an unknown kinds name falls back to both.

I considered a flag like `--mixed`, as the `session` command uses. A positional word fits better because the other `code` arguments are positional and it maps directly onto the named values `modelsNamed` understands. The usage comment at the top needs the new optional MODELS and a note that it takes inverse or mixed.

Tests should pin down several things. First, `code` with six arguments and with a seventh argument of "inverse" must print the same string. Second, "mixed" must print a different code for the same nonce and choices, and that code should decode back to mixed models. The encoding doubles the choice count by the models bit and now has ten- and eleven-letter forms, so the expected length of each is worth checking against the sheet code's own rules rather than assuming it here. Third, `problem` output for inverse, direct and constant should be checked against the earlier formulas, including constant giving the factor as both duration and answer. This confirms the move to `exerciseOf` changes nothing visible.